A writer that generates a very large report creates a huge number of instances, such as cells, only so that they can be saved. Today their memory stays allocated until the whole store is cleared, so memory use grows with the size of the report even though each batch is finished with once it is written. Such a writer needs to be able to turn each written batch into compact records that still save in their proper places, and to have the batch's memory reused for the next one. The rest of the store must keep working as before.

The store's Arena is a chunked bump allocator. NewChunk always gets fresh memory, either huge-block mapped or malloc'd, and Clear is the only way to give any of it back: it frees every chunk at once. That is fine when a store is built and then thrown away. It does not fit a writer that wants to drop only what it allocated since some point while everything made earlier stays alive. Per-allocation freeing is not possible because allocations carry no headers. So the arena needs a mark, meaning the chunk count plus the bytes used in the last chunk, and a Release back to that mark.

A mark can go stale. After Clear the chunk indices mean something else, so I add an epoch that Clear increments and that every mark carries. A mark that lies beyond the current position, whether from a higher chunk count or from more bytes used in the same chunk, is refused, as is one whose used count exceeds its chunk's size. CanRelease is public so the packer can check this up front and change nothing when it would fail. A mark with zero chunks is valid only when its used count is zero, and releasing to it leaves m_pCur null.

One risk is a batch that keeps crossing a chunk boundary. Each cycle would free a chunk and then immediately ask the system for another. To avoid that, Release keeps the first chunk past the mark as m_spare, and NewChunk reuses it when it is large enough. Only one spare is kept: an older spare is freed and taken out of m_reserved. The kept spare still counts as reserved, and Clear frees it too.

The packer needs two more things from zorStoreAccess: a way to get at the store's PackedRuns, and a cheap way to end many slots at once. Most slots own nothing, so Destroy runs the full destructor only when the kHasList flag is set. Otherwise it calls Clear for string, binary and aggregate values, and does nothing for the rest. I still need to confirm that Clear leaves arena texts set through SetArenaText alone, which that function's comment says. Tests should pin down that a mark from before a Clear is refused, that a mark above the current position is refused, that Release returns the extra chunks and lowers BytesReserved, that the spare chunk is reused, and that repeated pack cycles keep memory flat.